Two gaps remain for screen reader users. First, the password list's column headers sort the list when clicked with a mouse, but assistive technology offers no way to press them, so a screen reader user cannot sort. Pressing a header should behave exactly like a click, with the same ascending/descending toggle. Second, when a master or entry password is typed into a box that hides it, the change notices sent to assistive technology may carry the real characters. Listeners should only ever get the echo characters, and the box should not reveal its text when queried.

The list comes from Controls::reportList, which builds a QTreeView with column headers. Sorting is done by the main window's lstPass_ColumnClick, which the header's mouse clicks reach. When a screen reader asks the list for its children, it gets ColumnHeader items named after the columns, such as "Password". Nothing gives those items a press action that does what a click does, so the toggle that a mouse user has is out of reach. I want the headers to offer QAccessibleActionInterface::pressAction(), and pressing it should go through the same path as a click. That way there is one sort order, and it toggles whether the press comes from the mouse, from the program's handler, or from a screen reader. Hooking this in reportList means every list built there gets it, not only lstPass. I'll add a small helper for that, in a new widgets/Accessible module.

For password boxes the concern is the accessibility event stream, not only what appears on screen. A line edit that changes announces text-inserted, text-removed, text-updated and value-changed events. These can carry the typed text whatever the echo mode is. I haven't fully checked how much Qt masks on its own, so I'd rather not depend on it. QAccessible lets a program install an update handler, and installUpdateHandler returns the previous one. I'll install a handler that sits in front of whatever was there. For events from a QLineEdit whose echo mode hides its text, it rewrites the carried text to echo characters matching displayText, then passes the event on. Everything else passes through unchanged. A box switched to Normal echo mode must be allowed to speak normally. Program's constructor calls this once, so both the master password prompt and entry password boxes are covered.

Chaining matters. If I replaced the handler instead of wrapping it, I would cut off the platform bridge or any listener installed earlier. The test depends on this too: it installs its own listener first, builds the program, and expects the program's handler to sit in front of it.

The query side is a second path. A screen reader can ask the box for its Name, Value and Description. Through the text interface it can ask for the selection, the full text, and text at, before or after an offset for every boundary type. Whatever Qt does today, none of those answers should contain the typed characters. This probably needs a check of the line edit's accessible interface, and masking it if it returns the real text.

The tests go into TestAccessibility. For the headers, I'll open a vault with three entries, find the Password header among the list's children, and confirm it offers press. Then I'll sort once through lstPass_ColumnClick(1) and press the header twice. The second press must reverse what the first one showed, which ties the press to the same toggle state the click uses. For secrets, there is no platform listener in a test run, so Qt forwards nothing by itself. I'll get the program's handler by swapping it out and back in, then feed it synthetic events for each kind: per-character inserts, a remove, an update and a value change. I'll compare what my listener hears against the echo characters and displayText. Then I'll query every text-interface path and assert that no character of the secret appears. Finally I'll switch the box to Normal echo mode and check that an insert passes through untouched.

The test installs a global handler, so it must clean up. It clears the heard pointer, removes the handlers, and calls the new function again so the program's handler is back in front of the default, as the program leaves it. Other tests then see the normal state.